Today the installation check refuses every reparse point as "is a link". On machines using Data Deduplication, or where Compact OS or `compact /exe` has compressed the program files, the executable, `dfu-util.exe`, the DLLs or a firmware package are therefore refused although they are ordinary local files. Deduplicated and compressed files should be accepted. Symbolic links, junctions and WSL links should still be refused as links. Other kinds, such as app execution aliases, cloud placeholders and unknown tags, should be refused with a message that names the kind and the tag, so an administrator can tell what was found.

Right now `readSecurity` only reports whether the path carries `FILE_ATTRIBUTE_REPARSE_POINT`. The rule treats that flag as meaning "link", so a file that Data Deduplication (tag 0x80000013) or WOF (tag 0x80000017) has stored in its own way fails with "refused: PATH is a link". That is wrong: the file's data is still the file itself, kept by the system on the same volume. I need the tag as stored, so I am adding `reparseTag` next to `reparsePoint` in `Security` and filling it from the same attribute query.

I keep the kind decision in the rule, not in the reading layer. `Security` only carries the raw tag. The rule then sorts tags into three groups: ones it accepts, ones it calls links, and everything else, refused as a reparse point. I could widen "is a link" to cover every refused tag, but that would mislead for an app execution alias or a cloud placeholder. So `Refusal` gains a `ReparsePoint` kind and a `reparseTag`. Its text reads "PATH is a reparse point (WHAT, tag 0x…)" when the kind is known, and "(tag 0x…)" when it is not. I am also updating the header comments on `refusalOf` and `installationRefusal` to say that the refusal covers any reparse point whose data is not kept by the system itself.

Several edge cases need care. Cloud placeholders come in provider variants: 0x9000601A must be named as a cloud file placeholder just like 0x9000001A, so the match probably has to ignore the bits that vary between providers. The tag in the message should be printed as eight uppercase hex digits. Folders on the written chain are a separate case. They are already judged as themselves, with a junction checked for who may re-point it. A folder with an unknown tag must stay accepted, and I must not route folders through the new file-kind test.

The test should loop over the tags: deduplicated, WOF, symbolic link, junction, WSL link, app execution alias, two cloud placeholders, and an unknown 0x80000099. For each tag it should set it on each of the four files in turn: the executable, `dfu-util.exe`, `libusb-1.0.dll`, and the package. The package goes through `refusalOf` and the others through `installationRefusal`. The test compares the exact text, or "accepted". A last assertion puts the unknown tag on `C:\Tools` and expects acceptance.